The UI layer still uses opaque legacy names such as MyDialog, MYBUTTON, cntpanel, signal_panel and DIAMESSAGE, which say nothing about what the classes do. Rename them to descriptive names across the pages, the disk formatting page included, so readers can tell what each class is for. Behaviour must stay the same.

DiskFormatPage derives from MyDialog and keeps its action buttons in a QList of MYBUTTON pointers. Both names are vague. "MyDialog" hides that this is the shared full-screen frame every page sits in. "MYBUTTON" hides that its point is the button that beeps. The rename is project-wide, and CntEdit, HistoryPage and the rest move together. This header needs the base class include switched to the screen frame header, the forward declaration switched to BeepingButton, and the buttons_ element type changed to match.

I'm keeping the header's forward declaration rather than including the button header, so compile coupling stays as it is. In the .cpp files, the constructor's base initializer, the reject() forwarding to the base, button creation and the setButtonsEnabled loop all need the new names. The guard in reject() that ignores a close while running_ is set must stay exactly as it is.

No new behaviour comes in, so the check is that it builds and that existing page tests still pass. In particular, reject() during a running chain must still do nothing, and every button created by addButton must still be toggled by setButtonsEnabled.